Restoring the game from its backup currently builds a fresh copy beside the game and swaps it in, so the restored file loses its owner, its attributes and any other names it had, and the restore fails when the game's folder cannot be written. The restore should put the original bytes back into the game file itself, through any link, keeping the backup so that a run killed part-way can simply be run again. A game path that is not a file, or that leads to one of the tool's own files, should be refused with a clear message, changing nothing.

Today `restoreFromBackup` takes the game's lock and the backup's lock. When the game exists, `checkGame` opens it, compares it with the backup and, to give the player a usable message, also tries `openForUpdate`. It then throws that handle away. The actual restore resolves any link with `finalPath` and calls `copyOver`, which writes a temporary file beside the target and replaces the target with it. Only the permission bits are carried over, taken from the open target.

Replacing the file is the cause of the trouble. A new file gets a new owner and default attributes, and any hard links to the old file keep pointing at the patched bytes. The temporary file also needs write access to the folder, which a player may lack even when the game file itself is writable. None of this can be fixed by copying more metadata after the fact, because hard links cannot be carried over to a new file at all.

So I write the differences back in place, the same way a patch run writes its bytes. `checkGame` already opens the game for update, so I let it return that open `File` through a new parameter instead of resetting it. The restore then calls `writeBackDifferences` on it and closes it with `closeFile`. That helper compares the files block by block, writes one span from the first to the last differing byte in each block, and syncs to disk. A patch's few bytes therefore go back in one write. A missing game still needs a whole new file, so that branch keeps using `copyOver`, now on `gamePath` with no open target. The comment about Windows not replacing open files no longer applies to the existing-game path, so I rewrite the lock comment: both locks are simply held to the end.

Edge cases. `writeBackDifferences` assumes the game is the backup's size, and the `BackupMatch` check before it should guarantee that. A killed run leaves the game part-restored. Because the backup stays, the next run should finish the job, provided `compareWithBackup` still treats a half-restored game as the same game; that needs a look. If the game path is a link to `gorv.exe.backup`, the restore would write the backup into itself, and a link to a temporary copy is just as wrong. So before taking any lock I call `checkGameFile(gamePath, true, err)`, which allows a missing game but refuses anything else that is not a regular file or is a link to one of the tool's own files. A game that is running or read-only still gets the `openRefusalText` message.

Elsewhere, the patch run gains the same `checkGameFile` guard (with `mayBeMissing` false). `copyOver` takes its temporary name from `temporaryPathOf`, so a linked target with a foreign name never collides with another program's `.tmp`. The restore's header comment must describe the in-place write instead of the replace.

Tests should pin down several things. A restored game keeps its inode or hard links and its owner. The restore succeeds in a folder that cannot be written. A game reached through a link is restored at the link's target and the link stays. A link to the backup is refused with nothing changed. A missing game is recreated. A game that is already equal reports `AlreadyEqual` and is not written. A game with scattered differences across blocks comes back byte-for-byte equal to the backup.